The release tests duplicate code in three places. releaseDuringNotice, releaseDuringDisplayChange and releaseAfterAutomatedBlocks each repeat the same chain of checks to find the Output Gain and bypass parameters and prepare the instance. The first two also repeat, almost word for word, a block that releases the controller on its own thread while a change is held, waits, reports what happened and lets the change go. The copies have already started to drift. Only one of them captures whether the release finished while the change was held. I want these shared steps written once so the scenarios stay consistent and are easy to extend, without changing what any test checks.

Right now each release scenario builds a RawInstance and checks isValid, findParameter for u"Output Gain", findBypassParameter and prepare with releaseBlockSize, all inline. releaseDuringNotice and releaseDuringDisplayChange write this as a conjunction. releaseAfterAutomatedBlocks writes it as a negated disjunction inside its loop. The two forms mean the same thing, so one helper returning the conjunction covers all three, and the loop simply negates the call. Short-circuit order stays the same, so prepare still runs only after both parameters are found.

The bigger duplicate is the releaser block. Both scenarios start a thread that calls releaseController and sets an atomic released flag. Then they poll pause.await at a wait site in 10 ms slices until the release ends, terminate() is seen waiting, or releaseLimitMs passes, and they only poll while held is true. After that they print one of three messages, call pause.release() and join. The only real difference is the wait site: controllerTerminateWaits for the notice case and controllerTerminateWaitsForDisplay for the display case. The display version also snapshots released into releasedWhileHeld before releasing the pause and uses that snapshot in its final check. The notice version reads released live when it prints. I'll take the display version as the common form, because the snapshot is the value that actually matters, and have the helper return it. The notice case can ignore the return value, since its check only looks at restored and released after everything has joined.

I'll pass the wait site in as an int and released as a reference to the caller's atomic, instead of keeping the flag inside the helper. Both callers already declare released and read it after the join, and releaseDuringNotice declares it before its notifier thread starts. Keeping that ownership in the callers avoids moving declarations around. The lambda captures by reference, and that stays valid because the helper joins the releaser before it returns.

Ordering needs care. Today the notice case does pause.release(), then notifier.join(), then releaser.join(). The display case joins the editor before the releaser. After the refactor the releaser is joined inside the helper, before the notifier or editor is joined. I think that is fine. Once pause.release() runs, the held change can move on and releaseController should be able to finish. Joining the releaser first only matters if the release were waiting on the caller's thread beyond the pause, which the existing timeout logic already assumes it isn't. If held is false, the loop never runs, the message reports the current state, and both threads are still released and joined, just as before. The display case's check of held && !releasedWhileHeld still works because held stays in the caller.

Nothing outside these scenarios should need to change. The helpers have to sit above their first caller, next to releaseLimitMs and releaseBlockSize. PausePoints::await and release have to be callable on a const reference, and I still need to confirm that in the PausePoints declaration.

There is no new behaviour to test. The existing scenarios should pass as before, with the same console messages and the same check outcomes. That includes the display case failing if the controller is released while the change is held, and the notice case still requiring both restore and release to succeed.